TextBox currently lets its owner see and rewrite every typed character by overriding key handling and storing a callback. That mixes one-off per-dialog filtering into a general widget. Owners should screen keys themselves with ordinary Qt event filtering, while still classifying typed characters consistently.

Right now TextBox::keyPressEvent runs the anonymous-namespace helper characterCode on each key. If a handler is set and the key types a character, it passes the code by reference. Then it either lets QLineEdit handle the key unchanged, calls backspace() for 8, or inserts a replacement above 31. A replacement of 0 is swallowed. Only ColorEditor probably uses this, and the replace-and-reinsert logic is awkward to reason about. So I drop the handler, the override and the std::function member. I keep the classification, exported as TypedCharacter. Callers filter with installEventFilter and return true to consume the key, doing any insertion themselves.

ColorEditor has to become an event filter. Its decimal and hex key handlers return a bool instead of mutating keyAscii. The hex field must still upper-case its letters. Backspace passes through. Ctrl, Alt and Meta chords still return -1, so they never reach the filter logic. Tests should pin down TypedCharacter for letters, shifted letters, digits, Backspace, Return, keypad Enter, Escape, chords, arrows and Tab.